Several test files each carry their own copy of code that starts a child program and ends it when the test finishes or times out, and the copies differ slightly. One here terminates a timed-out child without waiting for it. Every test should end its children the same way.

Today `runVantrel` in this file builds a `platform::LaunchRequest` by hand and launches vantrel. It waits up to 60000 ms. If the wait does not come back `Signaled`, it calls `terminate()` and returns -1, but it never waits for the child to actually go away. The other test helpers (`pubtest::Child`, `OwnedProcess`, `VantrelChild`, `EndOnExit`) each repeat a terminate-then-wait-10000 pattern in their own destructors. The cause is the same small piece of logic copied by hand into every file.

I am moving all of them onto one shared guard, `testsupport::ChildGuard`, with a `launchChild` helper. I use the guard rather than patching each copy, so there is a single place that ends the child. Here `runVantrel` keeps its int contract: -1 on timeout, otherwise the exit code or 999. On timeout it now probably leaves cleanup to the guard's destructor. I should confirm that destructor terminates and waits the way the old copies did. The tests that call `runVantrel` should still see the same exit codes.